When a password change runs from the command line and another computer changes one of the entries at the same time, the user learns nothing about it. The change should still succeed, but the user needs to know which entries were changed elsewhere and where the other version was kept.

Today RunPassword calls ProcessPassword with the old and new passwords and the target, and it ignores whatever comes back. Errors are caught and passed to Fail, but a version written elsewhere during the change produces no output at all. The other version is probably kept rather than lost, so the user would never think to look for it. I plan to have ProcessPassword return the kept versions, each with the entry name and the name it was kept under. The command prints one line per kept version to stderr. That message goes through std::fprintf, so the file needs cstdio.

This is not a failure, so I am not sending it through Fail or throwing. The exit status should stay the same as for a clean run. I still need to confirm that every caller of ProcessPassword, not only this one, handles the new return value. A test should pin down three things: one stderr line per kept entry with both names, a success exit code, and no output when nothing conflicted.